Screen readers and other accessibility tools get wrong character rectangles in right-to-left and mixed-direction text. The box spans between caret positions, so it is misplaced or zero-width at direction changes. Hit-testing a point can also return the wrong character. Both should follow where each glyph is actually drawn.

Today characterRect takes the caret x before the character and the caret x before the next one, and treats the difference as the width. In right-to-left runs the caret before a character is its right edge, so the difference is negative. The code then falls back to a space-wide box at that x. At a change of direction neither caret x is an edge of the glyph. offsetAtPoint has a similar problem: it steps back one character whenever XOf is past X, which assumes left-to-right order. The fix is to ask the layout for the glyph's real left and right edges, which for a short line is the same source selection drawing uses. So I add a box query through the view, layout and width index, with a separate path for bidi chunks. On the accessible side I add a helper that returns a character's drawn box, with equal edges for a line break.

I also pull the line-end computation out into its own helper, because both the helper and characterRect's fallback need it. The fallback still draws a space-wide box at the caret for a line break or the text's end. Hit-testing then checks the few characters around the nearest boundary and picks the one whose box holds X. Tests should cover pure RTL, mixed LTR/RTL at the run boundaries, line breaks, the end of the text, and points past the line's end, which must still return -1.